The gap sequence map keeps each value packed right after its 4-byte key, so a stored gap_sequence_t is not aligned for its pointer member. Today the lookup hands back a pointer straight into that storage, and callers (the map's own free, write and take-sequence code, and the denovo-file and map tests) read fields and the key through it. That is misaligned access: undefined behaviour that sanitizers flag and that can fault on strict-alignment targets. Lookups and iteration should read entries without touching misaligned memory in place. Callers should still be able to tell a missing edge from a present one.

Right now gap_sequence_map_find returns static_cast<gap_sequence_t *>(generic_hash_map_find(...)). Callers dereference it for offset, end and sequence. Iteration does the same through it->value, and it reads the key with *static_cast<const uint32_t *>(it->key). In this test file, expect_same_gaps and the GoldenContainer test both do this. The map packs each value right after its 4-byte key, so sequence is a pointer at a 4-byte offset. Reading a gap_sequence_t through such a pointer is misaligned access.

I'd rather not change the hash map's layout to pad values, since that touches a shared container. A better route is to stop handing out interior pointers. gap_sequence_map_find will copy the stored bytes into a caller-supplied gap_sequence_t with memcpy and return 1, or return 0 when the edge has no entry. That keeps the "missing" signal the null pointer used to give. gap_sequence_map_take_sequence still has to mutate in place. It will memcpy out, clear sequence, and memcpy back, without a typed pointer. free does the same copy-out for the value, and write does it for both value and key. The header comment changes too: the old "valid until the next insert" note goes away, and the new one explains why entries are copied.

In this test file, expect_same_gaps will memcpy the key out of the iterator, then look it up in both a and b, asserting a 1 for each. I look it up in a as well, rather than copying it->value by hand, so the test goes through the public API. GoldenContainer switches to a local gap_sequence_t and asserts the find returns 1. The map's own tests should check that a missing key returns 0. They should also check that round-tripped entries and taken sequences still compare equal. Running these under an alignment sanitizer is what really shows the fix.